Loading a large word list is slow, especially when the file is not sorted. Every entry read costs a full descent of the ordered tree to check for a duplicate and find its place, and then a second lookup in the hash index. In random order these descents jump all over memory. Loads should be much faster. The result must not change: each distinct text is kept once, in order. Walks made from the message pump during a load must still see an ordered list that only grows.

Today AddIndexed wraps the entry in an anything key and calls Add_OnePtr, which walks from the root. That walk finds a duplicate (returning null) or links a new node and rebalances. Only after that is the entry hashed into index_ with Insert. So each line pays for a tree descent, and the hash index plays no part in catching duplicates. I want the index to do the duplicate check in one probe, with FindOrInsert comparing by SameText. New entries would be held in a pending vector, and the tree's new AddMany would be handed the whole batch: it sorts them, merges with the stored nodes in order, and rebuilds the tree balanced. Bulk loading into a sorted array would also work. But the tree already owns the nodes, the prefixes and the fDoAddedOneFunct hook, and AddMany keeps those semantics. It also drops any entry that compares equal, so the tree stays ordered even if SameText and the tree's compare ever disagree.

The pending vector needs care in several places. Clear must empty it. ReserveEntries should size it along with the index, under the same clamp. LoadFromBytes must settle before TellTotalLines, so totals and walks see everything. Walks from the pump mid-load must see an ordered part that grows, so I still need to check where else settling has to happen during parsing. Duplicates no longer reach fDoFoundMatchFunct through Add_OnePtr, so whatever relied on that needs a look. A test should load thousands of random short words, with repeats, as stop words and as lemmas. Pump walks during the load should be strictly ascending and non-shrinking, with totals matching. The final walk should equal the sorted set of distinct texts.